Gob and Test always starts the game where the level's O file puts the player. Testing a spot deep inside a level means walking there every time. The user wants a way to pack and launch the level with the player starting at the editor camera's position. This should apply only to the packed copy, leaving the project's O file untouched. If the level has no player start to move, it should fail clearly and write nothing.

Right now writeTestArchive builds the archive through buildTestArchive and writes it. gobAndTest runs its checks and calls writeTestArchive. Neither has any notion of where the player begins, so the packed N.O is always the file on disk. The archive builder is getting an optional PlayerStart. With it, the O file goes in rewritten with its first SPIRIT object moved, and notes.startMoved reports whether that happened. I am threading the same optional pointer through writeTestArchive and gobAndTest. It defaults to nullptr in the header, so the plain Gob and Test command and any other callers keep working unchanged. The new camera command in the file commands passes a start it has already validated.

The edge case I care about is an O file with no SPIRIT object, or one that cannot be read and rewritten. The builder then falls back to adding the file as is. Launching that would quietly start the player in the old place, which defeats the command. So when a start was asked for and startMoved is still false, writeTestArchive sets an error naming the missing SPIRIT object and returns before builder.write, so nothing lands in the game folder. Tests should pin three things. With a start, the archive's N.O carries the moved SPIRIT while the folder's file is unchanged. With no SPIRIT, the call fails and no archive exists. A null start behaves as before.